The flue gas calculator window is a dead end for its results. Nothing can be printed or saved as a report, and nothing can be exported to a file. The table cannot be copied to the clipboard, and a composition from a spreadsheet cannot be pasted in. The window cannot derive a flue gas composition from a fuel. Every start also begins with an empty case, so the user has to type everything again. The window should offer a calculation report, a CSV export of the results, copy and paste of the table, and a flue gas from fuel dialog. It should also reopen with the case that was showing when it last closed.

Today the window's File menu has only Exit. ExitProgram writes the settings and ends the program. The aboutToQuit handler calls SaveSettings when the window was not already closed, so the default units survive a session that ends without a close. Nothing else outlives a run. A finished Calculate leaves its values only in the grid. There is also no file or clipboard path out of the window and no clipboard path in.

I plan to keep the last completed calculation as an optional CalculationRecord. The report window and Save Results then work from that record rather than re-reading grid cells, which the user may have edited since. I'll add accessors for the record and for the frmReport pointer, which is held in a QPointer like the unit dialog. A refreshResultActions step will keep the report and save actions enabled only while a record exists. The file dialog goes behind a FileChooser std::function that a test can replace, so saving can be driven without a modal dialog. A cancel returns nothing and writes nothing. The last case goes in LastCase.ini in userConfigDir, not in the settings file, which stays as it is. RestoreLastCase does nothing when userConfigDir is empty. SaveLastCase runs together with SaveSettings inside a single saveOnExit, used by both ExitProgram and the aboutToQuit handler.

I'm using the menu caption table for the new items, since it now carries a shortcut field: Ctrl+C copies the table and Ctrl+V pastes the composition. That collides with the in-place editor, whose own copy, cut, paste, select-all, undo and redo must still work. The key filter therefore has to recognise those standard editing keys and leave them to the editor. A paste must only fill composition rows 1 to 7 and reject clipboard text it cannot read. stepRow probably moves the editor between rows for keyboard entry. SaveSettings should not overwrite a folder, pipe or device at the settings path; it now reports that with a message. A failed results save must say the earlier file is unchanged, which points to an atomic write.

Tests should cover several things. A case typed and closed should come back on the next construction. A damaged LastCase.ini should restore defaults quietly. The chooser stub should produce a CSV with the computed values, and a cancel should produce no file. Report and save should stay disabled before any Calculate. Ctrl+V should fill only rows 1 to 7. Ctrl+C inside the editor should copy the editor's text, not the table. A directory at the settings path should be left alone.